The metafile renderer's drawing budget does not track what rendering actually costs. Every operation is charged more or less by the area it covers. A huge source bitmap squeezed into a small rectangle is nearly free. A blit with a raster operation that combines pattern, source and page costs the same as a plain copy, and so does a shaded triangle.

On top of that, an EMF that falls back to its embedded WMF starts over with a fresh allowance. A hostile or merely heavy file can therefore keep the renderer busy far longer than intended.

I want the budget to reflect the real work of each kind of drawing. It should be shared across an EMF and its embedded WMF, and reset at the start of each render, so that rendering time stays predictably bounded.

Right now every drawing call in the canvas first checks m_limitReached and then calls spend() with the output-space bounds of what it is about to draw. The text path also passes a glyph count. That single entry point treats all pixels alike. In bitBlt, alphaBlend, both gradientFill branches, frameRegion and invertRegion, the only thing that drives the charge is the destination rectangle. The source image's dimensions, the raster operation and the kind of fill play no part.

That is where the accounting falls short. A blit's real cost includes reading the whole source bitmap, whatever size it ends up on the page. A ternary ROP other than a straight copy builds layers for the page, the pattern and the source and then combines them, several times the work of a copy. A Gouraud triangle computes colour per pixel, which is dearer than a flat rectangle fill. Separately, the renderer builds each GdiCanvas with only the image. When an EMF draws nothing and we fall back to its embedded WMF, the inner MetafileRenderer has no idea what the outer pass already used.

I will give the canvas a budget object, m_budget, with separate charges. characters() counts glyphs, bitmap() counts source pixels, and area() takes a rect plus a pixel kind: Plain, Drawn, Layered or Shaded. Each call site then states what it really does. I prefer this to adding more parameters to spend(), because the kinds read clearly where they are used and the weighting stays in one place. For bitBlt the logic is involved enough to deserve its own helper, affordBlit. It charges the source bitmap first. Then SRCCOPY, PATCOPY, 0x00 and 0xff are charged as one layer: Drawn when pixels come from an image, Plain otherwise. Every other ROP pays a Layered charge for the page, plus Plain for the pattern when the ROP uses one, plus Drawn when it reads the source.

A few edge cases matter. The 0xaa no-op still returns before anything is charged. A null image contributes zero bitmap pixels, and fromImage is false when the ROP ignores the source, so such a blit is not charged for a Drawn layer. The bitmap charge itself is still applied whenever an image is passed. The glyph cap in text() still sets m_limitReached on its own. The early-outs now go through limitReached(), which probably has to report both that flag and budget exhaustion. I need to confirm that every remaining m_limitReached read is replaced, including in the region and text code.

Beyond the canvas, GdiCanvas needs a constructor that takes the remaining allowance and exposes workUsed(). MetafileRenderer then gains m_workLimit and m_workUsed. render() resets the used count, and renderWmf and renderEmf pass m_workLimit - m_workUsed into each canvas and add back what it used. The nested renderer gets the leftover as its limit, and its workUsed() is added to ours afterwards, whether or not it produced an image.

Tests should check several things. A small destination fed by a very large bitmap now hits the limit and sets the stopped-early state. A non-copy ROP over the same area exhausts a tight budget sooner than SRCCOPY does. An EMF whose drawing is only an embedded WMF cannot exceed the combined limit. A second render() of the same file starts from zero rather than inheriting the first pass's usage.